The offline renderer can only take a plug-in's parameters from `--set` assignments or from a saved state file. It has no way to start from one of the factory presets, and no way to see which presets exist. I want to render a WAV through a named preset, optionally adjust it with `--set`, and list the preset names with `quorvane-render --list-presets`. Bad combinations should fail with a clear one-line error.

Today `parseArguments` accepts two positional files along with `--set`, `--state`, `--save-state` and `--block`. Anything other than exactly two positionals fails with the usage text. I'm adding `presetName` and `listPresets` to `RenderOptions`. `--preset` takes a value, trims it and rejects an empty result, so a lone space is an error. `--list-presets` is a plain switch. When listing is asked for, I return success before the positional count check, but only if no files were given, since a listing renders nothing and accepting files would be misleading. A preset and a loaded state both set every parameter, so whichever is applied second would silently undo the first. I reject that pair rather than pick an order. `--set` stays combinable with a preset, because tweaking a preset is the point. The usage string needs both new forms.

The renderer's main program probably still has to look the name up among the factory presets, apply it before the assignments, and print the list. That needs a check. The tests should pin down these cases: a preset with a `--set` parses, with `listPresets` false and one assignment. A bare `--list-presets` parses. Each of these fails: a missing value, a blank value, a preset together with `--state`, and `--list-presets` given with a file.